A SortedMap in flat form gives no way to see how much room it holds or to give spare room back. Maps filled by the CBOR map codecs can therefore keep slack left by reserve or by growth. I want capacity() and shrink_to_fit() on SortedMap, working like a vector's, so decoded maps can size their room from the declared length, the same way lists already do.

Right now a flat SortedMap keeps a Flat block with a count and a room, and reserve grows it through Flat::regrow when n is more than the current room. Nothing outside the class can read room, and once room is made nothing gives it back. For capacity I return room in the flat form, 0 when there is no block, and size() in the node form, because there the entries are separate nodes with no spare slots. For shrink_to_fit I do nothing in the node form or when count already equals room. If the map is empty I call release() and drop the block, not regrow it to zero. Otherwise I regrow to exactly count.

With capacity available, the codec side gets a reserve_next overload for SortedMap that mirrors the vector one. It skips indefinite maps and node-form maps. MapCodec and the block-interface reader then call it on each entry. The test should check three things. A grown map ends with capacity equal to size and its entries unchanged. A reserved empty map drops to capacity 0 and still equals Map(). A node-form map stays in node form after shrink_to_fit.